The breakpoint collector used by the wage search is written as a small class with private members and two member functions. It is a short-lived bag of up to eighteen wages, filled during one search and then read once in sorted order. In that shape it reads heavier than it is, and it probably stands out next to the plain structs and free functions used elsewhere in this file. I want it restyled to match that simpler style, while the wage search keeps finding the same breakpoints and the same least-tax result as today.

Today `Breakpoints` is a class. `AddCrossing` binary-searches for the last wage in [low, high) before term `index`'s x passes `edge`, and appends it to a private fixed array of 18 `Cents` with a private count. `Sorted` sorts the filled prefix, removes repeats with `std::unique`, and returns a span over what remains. `SearchWages` fills it for both terms, once for edge 0 and once for each bracket upper bound except the last row, scaled by `term.Scale`. It then walks the sorted wages to cut [low, high) into pieces for `SearchPiece`.

Nothing here enforces an invariant that needs encapsulation. The array and count are only touched by those two functions, and the object lives for a single call of `SearchWages`. A plain struct with public `Wages` and `Count`, plus free functions `AddCrossing(breaks, ...)` and `Sorted(breaks)`, says the same thing with less ceremony. It also matches how `Least` and the other helpers nearby are written. I could keep the class and only trim it, but a half-class with public data is worse than either form, so I'm going all the way to struct plus functions.

The logic has to carry over exactly. The `before` lambda still asks whether a rising term is at or below the edge, or a falling term is above it. The early return still happens when `before(low)` is false or `before(high)` is true, and the loop still narrows while `high - low > 1` and pushes `low`. The capacity stays 18 with its comment about two terms of at most nine rows. Each term contributes at most one crossing for 0 plus one per bracket row but the last, so nine rows give at most nine per term. In `Sorted`, I take the begin iterator once and compute the span length as the distance from it to `std::unique`'s result. That is the same count as before, just written inline. `Count` is not shrunk after dedup, as before. That is fine because `Sorted` is called exactly once per search, right before the loop.

The only callers are the three call sites in `SearchWages`. Each becomes a call with `breaks` as the first argument, and the range-for uses `Sorted(breaks)`. Since the type and functions sit in this file's local scope, I'd still check that nothing else refers to the old member names.

No new test is needed for a behaviour-preserving reshuffle. The existing exhaustive comparison, which checks the advised and current tax and method against a brute-force answer over awkward totals, odd cents and minimum wages, is what pins this down. If the breakpoints moved even by one cent, a piece boundary would shift and those comparisons would probably catch it. I'll run that suite as the check.